The umockdev handlers that emulate the hidraw driver (ioctl, write, read, connect, vanish) each repeat the same opening: recover the slot from the callback data, reach its bus and lock the bus mutex. The gboolean ones also spell out the same two-step failure, completing the call with -1 and an errno and then returning TRUE, at every early exit. That noise hides the part that matters, which is which errno each condition maps to in the real driver. I want the handlers to read as the driver does, with each refusal on one line, and with no change in behaviour.

Today every handler starts by casting the gpointer to a Slot, taking `*s.bus` as the bus and building a `std::lock_guard` on `bus.mutex`. That is three lines of setup, copied five times. After the setup, on_ioctl, on_write and on_read each have several early exits. Each one is a braced block that calls `umockdev_ioctl_client_complete(client, -1, err)` and returns TRUE. The code that matters, namely ENODEV for a missing or dead node, EIO for `fail_write`, EINVAL for a size below 2 or above `kKernelLargestWrite`, ENODEV when the board's write does not return `Io::Ok`, EIO for a vanished node or `fail_read` on read, and EAGAIN on an empty queue, gets lost among the blocks.

I want to fold the setup into one small object that holds the slot reference, the bus reference and the lock guard. I construct it from the callback data and unpack it with a structured binding, so the rest of each body keeps using `s` and `bus` unchanged. The failure path becomes a static helper that completes the client with -1 and the given errno and returns TRUE. A failed check can then be written as `return helper(client, ERR);` with its driver comment on the same line.

I prefer an object over a macro because a macro would hide where `s` and `bus` are declared. I also prefer it over a wrapper that takes a lambda: on_connected and on_vanished return void while the others return gboolean, so such a wrapper would need two shapes. An RAII struct fits every handler and keeps the lock held for the handler's whole run, just as the local guard does now. The refusal helper only suits the gboolean handlers. The two void ones never refuse a call, so they take only the struct.

One detail needs care. The members have to be declared in the order slot, bus, lock, because each is initialised from the previous one and the lock's constructor reads `bus.mutex`. Since `std::lock_guard` can be neither copied nor moved, the object has to be built in place and bound by `auto&`. The structured binding then names the members themselves, so `s` and `bus` are the same references as before. The `lock` name goes unused, but that is harmless.

In on_read I will fetch the argument only after the refusal checks, just before the queued report is copied out. That puts the fetch where it is first used. It is probably free of side effects, but I should confirm that before relying on the move. In on_ioctl the request and argument, and in on_write the argument, are still read before the lock is taken, exactly as now.

Behaviour should not change, so the test is that the existing hidraw scenarios still see the same results. Those are ENODEV from ioctl and write on a vanished node, EIO when `fail_write` is set, EINVAL at both write bounds, EIO from a read on a vanished node or with `fail_read`, EAGAIN from a read with nothing queued, and a full write completing with its size. It is worth making sure a case exists for each of these errnos, so that a mistake in the helper's arguments cannot slip through unnoticed.